The test case tables in the S2j read-error tests end with a trailing comma and the closing brace on a separate line. Other tests and the fuzz harness also break short lines. The test sources should follow a single brace-initializer layout so formatting stays consistent and the formatter check produces no diffs.

In FailuresOfTheInput, the cases array ends its last entry, "the file shrank to a lead byte", with a trailing comma. The closing brace and semicolon sit alone on the next line. The CopybookRead, Mkpatn and RecordSize tables use the same style, and the fuzz harness splits a short check call over two lines. A trailing comma makes the formatter put the closing brace on its own line. I want the closing brace to sit on the last entry, matching the chosen style, so I drop the comma and join the brace onto that line. Nothing about the data changes. The expected codes, byte runs such as repeated(0xC1, 16380), and log messages stay identical, so only layout is touched.

I apply the same join in the other test files so they agree. No behavioural test is needed. The existing tests just need to compile and pass unchanged.